We can trim Unicode white space from the ends of a string but cannot split a line into fields on it. Callers need that for lines such as hosts-style entries separated by tabs, non-breaking or ideographic spaces. The pieces should be views into the input. Leading or trailing white space must not produce empty pieces. Invalid UTF-8 must not count as white space.

Today the header offers trim_unicode, which strips the Unicode White_Space set from both ends, and lossy_utf8. Nothing breaks text into pieces on that same set. Callers probably fall back to ASCII-only splitting, which misses U+00A0, U+3000, U+2028 and the rest. I'll declare split_unicode_white_space beside trim_unicode, returning a vector of string_views into the input, which means the header now needs <vector>. The implementation walks the text with the same decode_at and is_white_space helpers that trim uses, so both functions agree on what counts as a blank. When decode_at returns zero length, I advance by the bad byte count and treat those bytes as part of a piece.

The tests should cover an empty input and an all-blank input, each giving no pieces. They should show that runs of mixed spaces and tabs collapse and that a trailing space adds nothing. They should check multibyte separators, and that U+200B and a stray 0xFF stay inside pieces rather than acting as separators.